The project title button in the window header can't be reached from the keyboard. Tab skips it, so someone who doesn't use a mouse has no way to open the project menu from there. The same gap exists on several other small custom-painted controls: the tab overflow menu, the error banner's buttons, the output header buttons, and the sidebar's hidden-script and show-all rows. The title button should join the Tab order. Space or Return should open its menu, and it should show a visible focus ring while it has keyboard focus. That ring must not overlap or clip the tile, the title or the chevron.

Right now ProjectTitleButton sets its focus policy to Qt::NoFocus, so Tab never lands on it. Because it is a QAbstractButton, the base class probably already handles Space for a focused button. That probably covers most of the keyboard activation once focus can arrive, but Return still needs checking. I'll switch it to Qt::TabFocus rather than StrongFocus. Clicking with the mouse should leave focus where it was, which matches how the other controls are being handled. I'll add a short comment saying Space and Return open the project menu.

The visible part is harder. The painting is all hand-made in paintEvent: a gradient tile starts at x = 0, the title text starts at kTileSide + kSpacing, and the chevron follows the text. I want a shared FocusRing helper that every one of these controls can use. It would have one check for "should the ring show now" and one paint routine that takes a rect and a corner radius. For the title button I'll draw it last, over the whole rect() with radius 6. The problem is that the contents run to the widget's edges, so a ring around rect() would sit right on the tile and the chevron.

So I'll add a kRingPadding inset on both sides instead of shrinking the ring. The tile moves right by kRingPadding, and textLeft moves with it. naturalWidth() grows by two paddings so the size hint leaves room. shownTitle() also has to take the two paddings off its available width before calling elidedLine, or the elided text would overrun the chevron. The check `width() >= naturalWidth()` still decides when the full title is shown. Since both sides of that comparison now include the padding, it stays consistent.

There are some edge cases. If the width is below the fixed parts, `available` is clamped to zero by std::max. The chevron's position still follows the measured width of the shown text, so it follows the padding automatically. The extra width also changes how much room the header layout gives the title. I probably need to check whatever uses naturalWidth() for header sizing, so that the title still fits next to its neighbours. The other controls need their own adjustments. TabOverflowMenu insets its ring and highlights the first menu item when the menu is opened while the button has focus. HiddenScriptRow is a plain widget, so it needs its own key handling for Space and Return.

For tests, I want to pin these down. The title button accepts Tab focus but not click focus. naturalWidth() includes both paddings, so a button at that width shows the full title and a button one pixel narrower elides it. shownTitle() never asks for more width than the padded space allows. Space on the focused button triggers the menu. It's also worth checking that FocusRing::isShownOn is false after a mouse click, so the ring only shows up for keyboard users.